Several tool sources in the tree no longer match the project's code-formatting style, and this benchmark tool is one of them. Running the formatter over them produces changes in comment alignment, argument wrapping and the layout of long constructor calls. The result is noise: formatting churn mixed into unrelated edits and a format check that does not come out clean. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in what the programs do or print.

The benchmark compiles and behaves correctly, but its layout has drifted from what the formatter produces. The trailing comments on the fields of Sample, ConversionCost and CallCount are not aligned to one column. Argument lists in role_argv, the verdict snprintf and the two print_text fprintf calls break at places other than where the formatter would fill each line. The single-statement if in count_syscalls keeps its fprintf on the same line as the condition even though it has an else. And the tvt::Options call in main starts its arguments on a fresh indented line instead of after the open parenthesis. The sender, dump and fault-point tools show the same kinds of drift, so this is probably a tree-wide gap and not a one-off.

The real fix is to run the formatter and accept what it produces. I could instead loosen the style configuration to match the existing layout, but the other tools already follow the current rules, and bending the rules to fit a few files would just move the inconsistency somewhere else. Hand-editing only the lines that look wrong would probably miss cases and would not make future formatter runs quiet.

I need to watch a few points. The change must leave tokens untouched. Adjacent string literals in the Options help text have to stay adjacent so they still concatenate into the same text. The comment "The processes of one measurement." inside the braced option list has to stay between the same entries. The fixed-width fprintf format strings in print_text must keep their exact contents, because only the line breaks around their arguments move. Where the if in count_syscalls gets its body on a separate line, the else still binds to the same if, so control flow is unchanged. In the fault-point table in another file, the formatter expands some braced entries to one field per line. That is purely visual, and the initializer order stays the same.

Nothing else needs to change in behaviour. The same pass should cover the other tool sources with similar drift, such as the sender's Options block, the dump tool's printf calls and the kPoints table, so that the whole set comes out clean together. After that, any format check wired into the build or review process should report nothing for these files, though I still need to look at how that check is configured.

For verification, a formatter run in check mode over these files must produce no output. The build must succeed with no new warnings. Beyond that, I want evidence that nothing semantic moved. The help text each tool prints should be byte-identical before and after. The benchmark's text and JSON output layout should stay the same for a quick run, allowing for different timings. Comparing the token streams, or the object files built with identical flags, would pin this down most firmly.

I will keep this as a formatting-only change with no edits to logic mixed in. That way the history stays easy to read and review, and a blame pass can skip it.